Mouse editing in text boxes only exists inside the Qt view, so the model cannot be driven or tested without widgets. Clicking, double-clicking and dragging should place the caret, select a word and select a span, with the same focus rules as today. The arrow, Home and End keys ignore Shift, and there is no Up or Down. Multi-line boxes should move by the lines as they wrap on screen. A screen larger than its window should scroll to the control that needs attention. Some controls are meant to be clicked, not typed into, and they should still react when the focus cannot move to them.

Today `Screen::defaultKeyAction` edits a text box with its own small switch. Delete removes the selection or the next character. Left and Right collapse or move the caret by one. Home and End jump to the ends of the whole text. Shift is never looked at, and there is no Up or Down. Mouse handling is split between model and view. The view's `mousePressed` runs the focus protocol itself. It decides whether the caret goes under the pointer, depending on whether the click brought the focus in and GotFocus selected something. The view also keeps a `dragging_` pointer that it clears on release and in `dropWidgets`. `Screen::click` gives up whenever focus did not land on a control that can have focus.

I want the model to own all of this, so a test can press, drag and release without widgets. The key handling moves into a shared `editKey` in the text-editing module, which takes Shift into account. It needs line geometry to go Up and Down and to find the ends of a line. Only the view knows the fonts and where a line wraps, so the screen holds an optional geometry pointer that the view sets. Without it, the screen falls back to the text's stored lines. The view must clear that pointer when it detaches, or the screen keeps a pointer to a view that no longer exists.

The press entry point takes the pointer position as a callback rather than an int. GotFocus may rewrite the text, so the position has to be worked out after the focus has moved. A double click selects the word under the pointer. A single press sets the caret and records the box as the drag target, but only when the box already had the focus or the box has nothing selected. A drag extends the selection from the anchor, and only while that box is still the recorded target and still active. The recorded box must also be cleared in `discardControls`, or it dangles after an unload. The press then goes through `click`, so MouseDown and Click fire as before. `click` gets a virtual hook that lets a subclass let a click act even when the focus goes elsewhere. The hook defaults to false, so behaviour is unchanged unless a subclass opts in. Scrolling into sight is a new observer method with an empty default, so other observers need not change.

Tests should pin these down. A press followed by a drag selects from the press point. A press that enters a box whose GotFocus selected everything keeps that selection, and a drag after it does nothing. A refused focus move raises no Click unless the hook says otherwise. Shift with Right extends the selection. The scroll request reaches the observer only for a loaded screen's own controls.